The library resolves a DOS-style path to a host path and then acts on that path by name: it checks the file, sets its attribute bits and renames the copy into place. Between those steps a folder on the way can be exchanged for a link, so the later step reaches a different file than the one checked. Every step should act on the folder or file that was already opened. The fault-injection tests must follow, so that a failing step still makes copy-and-replace, set-path-info and path-exists report the right error.

In this test file, small interposed definitions of C library calls ask `Inject` whether the named call should fail. If it should, they return -1 with `failingErrno` set. Otherwise they forward to the real symbol found through `Real`. Today the set includes `lsetxattr`, `stat` and `rename`, alongside `fsync`, `futimens`, `fsetxattr` and `fchmod`. The copy-and-replace case table, the set-path-info test and the path-exists test use those names to pick which step breaks.

The problem is in the library, not the tests. It maps a path and then calls `stat`, `lsetxattr`, `fchmodat` and `rename` on the resulting string, so each call walks the path again. The fault shim is gaining a way to exchange a folder and a link at a chosen operation, which models exactly this. The library is being reworked around a location that holds an open folder descriptor and a name. It will use `fstatat` and `statx` relative to that folder, and `renameat` for the final move. Attribute bits will be set through `fsetxattr` and `fremovexattr` on an open descriptor instead of `lsetxattr` on a path. The old `ChangeModeNoFollow` fallback, which checked for a link and then called `chmod`, goes away.

Once the library makes those calls, the old wrappers never run. An interposed `stat` or `rename` intercepts nothing when the code calls `fstatat` or `renameat`. The tests would then get no injected failure and report success where they expect an error. So I am not adding new wrappers beside the old ones. I replace `lsetxattr`, `stat` and `rename` with `fstatat` and `renameat`, with matching signatures that take the folder descriptor as the first argument. `fsetxattr` is already wrapped. Keeping the dead wrappers would only suggest the failure paths are still covered when they are not.

The tests change with the wrappers. In `CopyAndReplaceFailWholeWhenAStepFails`, the two rename cases become `renameat`, and they still expect EACCES to give ERROR_ACCESS_DENIED and EXDEV to give ERROR_NOT_SAME_DEVICE. The other rows stay the same and only shift in alignment. `SetPathInfoReportsAnAttributeThatCannotBeWritten` now fails `fsetxattr`. ENOSPC must still give ERROR_DISK_FULL. Under ENOTSUP, setting the bits is still treated as success, since `SetExtendedBits` returns true when errno is ENOTSUP. `PathExistsCallsOnlyAMissingNameAbsent` now fails `fstatat`. Only ENOENT and ENOTDIR may make `PlatformPathExists` return 0. EIO, EACCES and ENOMEM must return 1.

There is one edge case. The copy-and-replace test now wraps `fsetxattr` for two purposes: the copy already writes attribute bits through a descriptor, and set-path-info will too. A `failingCall` of "fsetxattr" therefore hits whichever caller comes first. That is fine, because each test only triggers one of those flows. Queries still read the bits by path, through the open folder's `/proc/self/fd` entry, so no `getxattr` wrapper is needed for these tests. I should still check whether `fchmod` and `futimens` remain what the reworked mode and time setting call. If the library moves to another form, the `fchmod` row needs the same treatment.

What these tests should pin down is that the named step is really reached and that its errno is translated into the expected APIRET. A wrapper that never fires lets a test pass or fail for the wrong reason. Preventing the swap itself belongs to shim-driven tests using the new swap variables. This file only needs to keep error mapping covered under the new calls.